Checking the TLS certificate and key requires an already-built server: it is constructed first and asked to prepare TLS afterwards, so it can sit half-ready. The files should be checked on their own, with a clear reason on failure, before any server exists.

Today `ServeConfig` holds `cert` and `key`, with both empty meaning plain HTTP. `Server::prepareTls` returns nothing when `cert` is empty. Otherwise it builds a `tls_server` context, loads the chain file and then the PEM key, and stores the context in `tls_`. If either load fails, it returns "the certificate … cannot be used: …" or "the key … cannot be used: …". So a caller has to construct a `Server`, which needs a `Pendant`, before it can learn that the files are bad. In between, the object has no TLS state yet.

I'd rather not just call `prepareTls` earlier, because it still needs a `Server`. Instead I'm lifting the loading into a free function that returns the context, or null with an error string. The constructor then takes that context, and null means plain HTTP. The cert and key leave `ServeConfig`. The function no longer checks for an empty `cert`, so the caller must decide when TLS is wanted and probably skip the call when no files are given. The startup code and any tests that build a `Server` need updating. Tests should check both error messages, the null-on-failure result, and that a null context gives plain HTTP.